In W3's sketch, when a thinner upper wall stands over a facing, the texts sometimes run into each other. The upper wall's thickness ("17⁵", "11⁵", "24") collides with the scale line, which prints as "Maßstab 1:6517⁵", or sits under it, as in "1:115". This happens on roughly one facing wall in twelve. A strip's label can also crowd the wall's face. Every text in these sketches should stand apart and clear of the wall at every wall height, facing height and upper-wall thickness.

Right now the "qA" label of the first surcharge sits centred over its arrows. Lay_Out_Arrows sets the label to label_x and builds label_box around that same x. On a tall wall the sketch is drawn at a small scale, so a strip of 0.30 m comes out only a few millimetres wide. The label is wider than the strip, so centring it over the strip pushes it back over the wall's face. My fix is to clamp the centre with a max against half the wall thickness g.d / 2, plus Clearance * k, plus half the label's width. That moves the label right only when it would come too close, and leaves ordinary strips alone. The label_box has to use the clamped a.label_x, not label_x, or the overlap checks would still test the old box. I am not moving the arrows instead, because they must stay where the load acts. The placement of the upper wall's thickness text under the scale line probably needs a change in the layout too; I still need to look at where that row is chosen.

To catch this properly I want a sweep rather than one sample. The test takes W3 at heights from 2.50 to 19.50 m in steps of 0.50 m, which is 35 heights. It uses facing shares of 0.10, 0.25, 0.50, 0.75 and 0.90 of the height, upper walls of 11.5, 17.5 and 24 cm, and runs each case with and without a 30 kN/m² strip from 0.10 to 0.40 m. It only lays out the sketch and reports every fault from sketch_test::Sketch_Text_Faults, tagged with the case.

The test also counts the walls it admits. A wall counts when Check_Kellerwand returns 0 and Kellerwand_Oberwand is true. I expect all 35·5·3·2 cases to pass that check, because a silently skipped case would hide a failure. The facing's bounds lie well inside these values, so the count should hold.